The panel pick check runs before any work, but today it misses faults that only surface later. A band can be missing, doubled or out of place in a panel group. A rectangle can fall off the canvas. A homography can be singular, or can map region pixels from outside the band image. Each of these should fail up front, with an error that names the panel image, group and band.

Today check_panel_picks promises three things. There must be one rectangle per tile of every panel capture group, a homography for every tile except the 761 nm one, and no empty region. A group that holds the wrong bands, or holds them in the wrong order, still passes. So does a rectangle that reaches past the canvas, or a homography that cannot be inverted or that pulls region pixels from outside the band image. Those faults show up later, as opaque failures or wrong radiance. Panel registration now calls check_capture_group with kind "panel capture group", so I can apply the same band-per-offset rule here instead of writing a second one. band_image_size gives each band's pixel grid, which lets me test the mapped region against the real image bounds.

I'll widen the comment to the new contract. The body then has to carry it out. For each region it checks that the rectangle lies on the canvas and has pixels. For each non-761 tile it inverts the homography and checks that every mapped region pixel lands inside band_image_size of that band. Tests should cover a doubled band, an off-canvas rectangle, a singular homography, and a region that maps just past the image edge. Each should check that the message names the image, the group and the band.